The mask edit field is carrying weight it doesn't use: a value setter, a stored copy of the mask's literals, and pending-edit state. Its header comment also claims the leading "!" is applied. The class should offer only what its callers need and describe the mask notation accurately, so readers aren't misled.

Today `convert` returns a `ConvertedMask` holding the Qt mask, the literal characters and a count of required places. The constructor keeps only the Qt mask, the blank character and the literals in `m_literals`. The required-place count is never stored, and I don't see `m_literals` doing anything that `m_literalPlaces` doesn't already cover. `setValue` is just `setText`. `m_editPending` and `m_editedText` look like leftovers of an edit-tracking idea. So I'll have `convert` return the Qt mask string itself, ending in ";" plus the blank, and keep reading the blank from its last character. I'll also drop the dead members and the setter. Before deleting `setValue`, I still need to grep the project for callers, probably in the withholdings window, which is being reorganised anyway.

The comment claimed "!" was applied, but the loop skips it, so I'll say it has no effect. The ";0;_" tail is honoured only for the blank character, and the literals already stay out of `value()`, so the comment can say that. Behaviour should not change. A test should pin down three things: `value()` for a year-only date is "    2026", literal places are excluded, and `isComplete` holds only when every required digit is filled.